If I press the down arrow in the file list while a large image is still loading, the preview, the highlighted row and the image commands should all end up on the newly chosen image. A command like Rotate must never touch the previous, still-loading image.

The existing test starts loading big.png and, on the first timer tick while it is still loading, switches to small.png with f.select. It then checks only that there was no stale size, that previewedFile is small.png, and that the dimensions label shows 50x20. Those checks say nothing about the list's selection or about which file a command acts on. f.select also probably sets the item directly instead of going through the list's own keyboard handling. So a case where the preview follows the new item but the selection, which drives the commands, stays on big.png would go unnoticed. I'll switch on that tick with QTest::keyClick(f.list(), Qt::Key_Down). That is the real user path, and it relies on small.png being the row right after big.png.

After the switch, the test should check three things. The first selected item must be small.png. Triggering mnuRotate90 must turn small.png from 50x20 into 20x50. big.png must keep the same checksum it had before the rotate. If the selection-tracking code fails any of these, it needs a look.